The floppy medium table (720K, 1.44M, 2.88M) and its lookups live inside the floppy image drive, so other code cannot reach it. The format command works around this. It keeps its own ternary chain that maps a drive kind to a medium index, and that chain quietly treats any unexpected kind as 2.88M. Several places also work out sector and byte counts by hand. I want one shared description of the floppy media that any caller can look up by index, kind, size or geometry. The drive's behaviour should stay the same, so that adding or changing a medium only has to be done in one place.

Today the drive file holds a private kMedia array of kind, sectors per track and label, plus a MediumBytes helper. FloppyMediumOfSize and FloppyMediumOfGeometry scan that array, and both are declared in the drive header next to FloppyMedium, kFloppyCylinders and kFloppyHeads. Medium() falls back to kMedia[0] when the size matches nothing. Probe computes totalSectors inline as cylinders times heads times sectorsPerTrack. The format CLI cannot ask the table for the index that goes with a kind, so it hardcodes the kMedium720K/kMedium1440K/kMedium2880K mapping.

I am moving the table into its own floppy_media unit that the drive header includes. Each entry also records its medium index, and the struct gives Bytes() and Blocks(), so the geometry arithmetic lives in one place. One FindMedium template with a predicate serves all four lookups: by index, kind, size and geometry. I considered adding a kind-to-index switch in the CLI instead, but that only repeats the table a second time. In the drive, the fallback becomes FloppyMediumOfIndex(kMedium720K) and no longer depends on array position. Probe uses medium.Blocks(), and FormatDisk zeroes medium->Bytes(). The CLI reads FloppyMediumOfKind(kind)->index. That dereference assumes the kind is always one of the three, so I need to check that the code before it really rejects other kinds. Otherwise it would crash where the old chain defaulted to 2.88M. The 720K fallback assumes index lookup can't fail, which holds as long as the table keeps that entry.

Tests should check that each lookup returns the right entry and that unknown values give null. Bytes() and Blocks() should match the old figures for each medium, which are 80 cylinders, 2 heads, the medium's sectors per track and kBlockSize. Probe and FormatDisk results should not change. The CLI should still pick the default index for each kind.